The demo database generator builds only one size of São José do Vale, and its books only balance as a whole. A real accountant would expect more: each accounting system balancing on its own, the budget, payables and result accounts closing at year end, bank registers agreeing with the ledger, and the court's monthly balances adding up. Reserves, annulments, alterations and several bidding modalities should also appear. Users want to choose the municipality's size with `--porte pequeno|medio|grande`, up to a city of about half a million people, so the demo and benchmarks can run at realistic breadth.

Today the test helper `generated` calls `kaldademo::generateDatabase(path, year, rows)` with no notion of size. The checks on the ledger are weak. Each SEQ must have equal debits and credits, and the whole CONDIA must sum to zero. That second check follows from the first, so it adds nothing. None of this says anything about the budget, compensation or financial systems individually. Yet that separation is what the trial balance closing, the result transfer and the court's monthly chart depend on. A generator that posts an entry across systems would still pass, and the demo's statements would still come out wrong.

The generator is being reshaped around a `Municipality` built from a `Porte` and a year. `planYear` and `writeYear` take it, and `generateDatabase` gains a `porte` argument defaulting to `Porte::Pequeno`. In the tests I give `generated` the same default, so the existing 2016 fixture keeps its current shape. Only the new tests ask for `Porte::Grande`. The command line defaults to medio, and the library defaults to pequeno. That is deliberate: small keeps the tests fast.

I want the tests to state what an accountant would verify, not to pin exact rows. No SEQ may mix first digits of BALCO. The opening balances of 1 January must touch only systems 1, 2 and 3, and each must balance. Every system must balance per month and per binding. At year end, the 15/16 budget accounts, 111, 325101, 391101, 242101 and the 45/46 accounts must be zero per binding, while 491101 keeps a non-zero result. The RECDIS forecast must equal the DESDIS appropriations where EXTRA = 'N'.

For the trial balance closing, the entries other than IE 34, 35 and 36 must have equal credit balances on 1611/1621 and debit balances on 1511/1521. Commitments less payments must match what 325101 owes. Since 491101 must be non-zero at the end of every month, I loop months with QDate, which needs the include. Bank balances in DESCON must also agree with CONDIA on their BALCO. The old whole-ledger sum check goes, because the per-system ones subsume it.

There are several edge cases to cover. An RD reserve is made on 10 March and partly released on 25 March. All RD reserves lapse to zero in total. Some commitments must use another resource of the same unit than their allocation, so filtering by vínculo on DESPES or DESDIS selects different rows. Negative annulments must exist, and the lowercase "Dispensa", "DISPENSA ART. 24" and "PREGÃO ELETRÔNICO" modalities must appear. The court balances need class lines equal to the sum of their analytic accounts in December, each group summing to zero, and 1.5/1.6 closed. For the opening net position, 2004, 2005 and 2006 with zero rows cover the three cases of 351101 and 361101. In 2005 both exist with A greater than B; in 2004 neither does.

The large municipality is tested for breadth without depth: 2012 with only 5,000 rows, at least 2,000 chart accounts with every parent level present, 150 bank accounts, 1,500 allocations, ten organs and 5,000 suppliers. Every binding except the RP ones must have a bank account. For a million entries I only call `planYear`, so I don't write a huge database; I just check for at least 60,000 commitments. That needs the `Municipality.h` and `YearPlan.h` includes.